The run record's counters and lists (saved files, failures, bytes, planned fetches, the failed list, the entry and stylesheet lists) are public fields. Callers across the download code change them by hand. Nothing keeps the summary, the progress report and the list files in agreement. Any caller can bump one counter and forget the matching list. These figures should only change through operations named after what happened in the run, so that every report stays consistent.

RunRecord is a plain struct today. RecordSaved and RecordFailed already pair a count with its list entry. But the main page's result, a copy that could not be committed, planned fetches, fetches a cut-off left, and stylesheet listing are presumably written straight into savedFiles, failures, plannedFiles, stylesheetList and stylesheets by callers. I want to make it a class with private underscored fields and const accessors. Each event then gets its own method. RecordPageSaved sets savedFiles_ to 1 and bytesSaved_ to the page's bytes, since the page is the first saved file. RecordPageFailed sets failures_ to 1 and lists the failure. RecordCopyNotCommitted zeroes savedFiles_ and adds one failure, because the older copy stays in place. RecordStylesheetSaved appends the reference to the stylesheet list and moves the document into stylesheets. RecordNotFetched counts a failure with no list line. RecordPlanned grows the planned total, by one by default.

outcomes, stylesheets, documents, modules and changed stay public. Every caller that read the fields, such as SaveFrame's bytesSaved budget check, must switch to the accessors. Tests should check that a committed-copy failure leaves zero saved files with failures incremented. They should check that RecordNotFetched adds no failedList entry, and that the page-saved and page-failed calls set the counts to exactly 1 rather than adding to them.